The readouts report lists the GPS read-outs (GPSL, GPSok, GPSS, PortL), but it does not include the decoded position, and the window has no read-out for the position either. The report should show the current latitude and longitude as signed decimal degrees, so the decoded fix can be checked. It should be left empty until a position has been decoded.

Right now readoutsReport() writes one line for each visible widget: m_gpsl text, whether m_gpsOk is hidden, the m_gpss column count, and m_portL text. The decoded position is held in the DisplayState of m_live, as latSec/lonSec seconds with latHemi/lonHemi hemisphere bytes and a latField. No widget shows it, so the report cannot reflect it. Because there is no label to read, I will take the values straight from m_live->state() and not add a hidden widget only for the report.

The conversion is seconds divided by 3600. The sign is negative when the hemisphere byte equals 'S' for latitude or 'W' for longitude. I print six decimals with latitude first, then a space, then longitude. If latField is empty, nothing has been decoded, so the line is an empty string rather than "0.000000 0.000000". A test should cover three cases: a southern and western fix gives two negative numbers, a northern and eastern fix gives positive numbers, and an empty latField gives an empty Position line. The new line goes just before PortL.